The picture decoder still exports two helpers that only flag progressive JPEGs and 16-bit PNGs, codings that other decoders render differently. The comparison against GDI+ no longer needs these special cases, so the helpers, their declarations and their unit test should go.

Right now `IsProgressiveJpeg` walks the JPEG markers from offset 2. It skips 0xFF fill bytes and jumps over each segment by its stated length until it reaches the first frame header. It returns true for C2, C6, CA or CE. `IsSixteenBitPng` checks that the data is a PNG with byte 24, the IHDR bit depth, equal to 16. The header says why they exist: IJG libjpeg 9 behind some GDI+ builds differs from libjpeg-turbo by up to 16 at sharp edges, and GDI+ truncates 16-bit channels. The fast-path comparison now draws GDI+ on ImageMagick's decode of the same file, so the JPEG reference uses libjpeg-turbo pixels and these codings need no special handling.

I could keep the helpers as general utilities, but nothing would justify or exercise them. I'm removing both functions, the declarations with their comment, and the `PictureDecode` unit test that pinned their marker walking. I still need to grep for any other caller before I drop them. These codings keep test coverage elsewhere. The truncation test gains progressive.jpg, basn6a16.png and ibasn2c16.png. It also checks that a JPEG cut to nine tenths still decodes at its full width.